When the add pipeline's reader thread runs out of memory, the caller only gets a read-failed piece, or nothing at all. Calling Next() past the last piece just waits forever. The caller should get the reader's real failure on its own thread, after the pieces made before it, and asking past the end should be a clear error, not a hang.

Today Run() catches anything ReadFile throws and tries to emit a kReadFailed piece. It can do that only if Reserve(0, 0) succeeds, so a true std::bad_alloc turns into an ordinary read failure, or is lost when even that reservation fails. Next() waits on changed_ until ready_ is non-empty. Once the reader thread has ended, a caller who asks again, or who uses a pipeline with no files, waits with nothing left to wake it. The fix is to give the reader a state the writer can see. I add reader_done_ and failure_ to the header, set both under mutex_ when Run() ends, and notify.

In the .cpp, Run() wraps the whole loop and the final Publish() in one try, and stores std::current_exception(). The constructor sets reader_done_ when files_ is empty. Next() also wakes on reader_done_. If ready_ is still empty, it rethrows the failure, or throws std::logic_error, and the comment on Next() says so. Pieces already queued are still handed out first. The front ends probably need a catch for std::exception. Tests should pin down a logic_error after a file's last piece and on an empty list, and a bad_alloc that reaches the caller when other threads' allocations fail.